Progressive JPEGs written with long scan scripts, such as jpegtran or cjpeg told to use 70 scans or more, can come out unfinished. The same happens with large flat, smoothly shaded or text pages whose scans hold very few bytes, especially when coded arithmetically. The reader treats them like a truncated file and stops partway, so only the scans taken so far show. Such files are valid and should decode exactly as djpeg decodes them, both whole and as eighth-scale thumbnails. Files that repeat the same scans over and over to stall the reader should still be cut off.

Today the reader limits how many scans it takes from a progressive file with two allowances plus a hard cap. JpegPassesAllowed is 16 passes over the picture. JpegBlocksPerByteAllowed is 4 blocks for every byte the scans hold. JpegMaxScans is 500. Once a scan goes past both allowances, the read ends as if the file were truncated, and past the cap it fails. The allowances are meant for crafted files that ask for hundreds of passes from a few bytes. They also catch honest files. A script of 77 scans, each over part of a 2560 by 1600 photograph, goes well beyond 16 passes. An arithmetically coded smooth picture can have refinement scans that hold no bytes at all, because the coder leaves out the zero bytes that would end its data. So neither count separates a real file from a hostile one.

The obvious fix is to raise the two constants, and I don't want that. Encoders can write any script up to the structural limits, so any fixed number will be too low for some valid file. A higher number also gives a crafted file more room. What does separate the two cases is whether a scan adds anything. In a valid progression, a band's first scan starts its coefficients with Ah 0. Each refinement continues from the bit the earlier scans stopped at, with Ah equal to that bit and Al below it. That sequence is finite by construction, at most 14 steps of precision per coefficient, and the cap still bounds it. A scan that adds no bits only repeats earlier work, and that repetition is what a crafted file uses.

So I track, for every component and every coefficient, the last bit reached, with -1 meaning not yet started. A scan whose header shows it adds bits to every coefficient it covers is taken at any cost, and it moves the record forward. Only scans that add nothing are checked against the allowances, measured over all blocks gone through so far. A repeated scan never moves the record, so it can never open the way for another round of refinements.

Thumbnails need care. At an eighth, a component whose block comes out as a single pixel uses only its DC coefficient. A subsampled component, which the library scales by less, still uses all 64 coefficients. Whether the output is complete has to follow those rules per component, using DCT_scaled_size. That matters for 4:2:0 files and for scripts that refine the DC last, component by component.

The tests should pin down real encoder output rather than hand-built streams. I'll add helpers that build scan scripts step by step, plus five long scripts for three components. One does four precision steps over seven bands. One refines the means last. One goes a bit at a time. One gives every luminance AC coefficient its own scan. One starts each band from deep down. Each script is run through jpegtran on two large photographs, with Huffman and arithmetic coding and with and without restarts, and the test skips if the photographs are missing.

cjpeg then encodes large flat, gradient and text pages, both with its own progression and with two of the scripts. Some cases are compared whole against djpeg and others at an eighth. For the eighth, the thumbnail path must pick scale 8 by itself: JpegScale is 0, and the wished size is one pixel less than djpeg's reference. The reference size rounds up, so that wish probably lands on the eighth. The check is on JpegScaleUsed and on the pixels. The existing loop over background photographs should also check thumbnails.